A question box that has been standing can still be answered by a QSO typed at it without looking, if the typing is slow. Letters typed more slowly than the typing gap each wait and are then taken, so a call like DL1NA typed at 300 ms can answer "Nein" with its N. While someone is typing at the form, no letter should answer it either. Enter pressed again and again should answer once the keyboard has been quiet long enough, and the same letter pressed a second time should still count as the operator insisting.

Today `TypedAheadGuard::Judge` lets any character that is not part of a run and not early wait, so it is taken once the typing gap passes. The only memory of typing is the flag `typed_`, and it only guards confirming keys. For those, the check is `quiet_ms`, the time since the last press of any key, as recorded by `TypingRun`. That causes two problems. Letters typed slower than `kTypingGapMs` are never held back. And a held-back Enter still counts as a press, so pressing Enter every 500 ms keeps the quiet interval short forever and never answers.

I'll replace the flag with `last_typed_ms_`, the time of the last character pressed at the form in this showing. `Shown` resets it, and `Press` stores it for every character while the guard is active. A new helper, `TypedAtLately`, asks whether a character came less than `kQuietBeforeConfirmMs` ago. It returns false when the clock went back, in the same spirit as the check in `TypingRun`. Confirming keys are held back when it is true. Characters are now held back under the same test. Since only characters update the timestamp, a held-back letter starts the quiet period anew, but Enter, Tab, Esc and space do not. That is what lets repeated Enter answer eventually.

The exception for insisting needs to know whether this press repeats the previous key. So `TypingRun::Press` takes the key and keeps `last_key_`, and its `Judge` sets `press.again` in place of computing `quiet_ms`. Like the old `quiet_ms`, `again` is only set when a previous press exists and the clock did not go back. A repeat that comes faster than the gap is already `in_run` and is held back before this check, so only a deliberate second press waits. The caller in the Qt key filter must pass the key, and `KeyPress` loses `quiet_ms`.

Tests should cover slow typing at 250–600 ms (answering nothing), Enter pressed every 500 ms after a letter (answering once a second has passed since the letter), N pressed twice after a held-back N, and a lone N 1200 ms after the typing answering "Nein". The existing N-then-J row has to move J out to 1200 ms.